When director mode runs unattended in spectator mode, a new spectator screen is built after every fight. Each new screen compiles the animated background shader again. Every compilation costs the graphics driver memory that it never gives back, so a long-running director session keeps growing. The background should be compiled at most once per run and reused by every spectator screen, and it should still fall back to a plain black backdrop when shaders are unavailable. Tests also need a way to check what happens when "HG" opens a fight without building the real battle screen.

Today SpectatorModeScreen owns an sf::Shader by value, together with a backgroundLoaded flag. The constructor loads vertex.vert and animatedBackground2.glsl every time a screen is created. In director mode the screen is rebuilt after each fight, so the shader is compiled again on every round. The header comment I'm adding records that the driver keeps the memory from each compilation. Destroying the sf::Shader with the screen therefore does not return it, and usage climbs with every fight.

My fix is a function-local static in the anonymous namespace. It allocates one sf::Shader on first use, checks sf::Shader::isAvailable and loadFromFile, and caches either the shader or nullptr. The member becomes a plain sf::Shader* that starts at nullptr. draw() branches on nullptr instead of the flag and still draws the black backdrop without a shader in the fallback case. A failed load is cached too, so the load is not retried on every screen. That fits "compiled once per run". I leak the shader on purpose rather than using a static object. This avoids destruction order problems at exit after the GL context may be gone, and it matches how rememberedTab already heap-allocates its static. I considered moving the shader to the Gui or another owner, but that would mean threading it through, while the screen is the only user.

For testing, the "HG" handler calls makeSpectatorBattleScreen directly. I want a replaceable static std::function, fightOpener, that defaults to that factory and is called with (gui, mapId). A test can then swap in its own screen. I also give the fake server helper a non-waiting receivedNow, so a test can read what arrived without waiting. A test should build several spectator screens and confirm they share one background pointer. It should also send "HG" and check that the swapped-in opener receives the parsed map id.